When a JPEG XR / HD Photo file is loaded with the thumbnail option (UseExifThumbnail) set, the reader ignores the option and decodes the whole frame at full size. This is slow and wastes memory for large images. The format can natively give the frame at a sixteenth of its size, the way jxrlib's own decoder does with its thumbnail setting. With the option set, the loaded bitmap should be that reduced frame, while the parameters still report the original width and height.

Today CopyPixels always decodes at FWidth by FHeight. The rectangle, the output buffer sizing and the row room all come from the full size. A comment in ReadFrame even says the decoder offers no reduced picture, so the full frame stands in for the thumbnail. That comment is wrong. The JXR coding holds lower-resolution levels, and setting cThumbnailWidth/cThumbnailHeight in the decoder's wmiI before Copy makes the library produce them. So I'll give CopyPixels a Reduce parameter limited to 0..4 and reject anything outside that range. I'll compute the reduced width and height with ReducedSize. From then on, those reduced dimensions drive H for rowsRoom, the PKRect and buffer sizing, and the thumbnail fields are set only when Reduce is above zero. This path covers both the own-format Copy and the format-converter path, since both run on the same decoder.

The reader passes reduce 4 when the thumbnail option is set. It must size the bitmap with the same ReducedSize, or the copy and the allocation would disagree. Rounding matters here. A 200x120 frame has to come out as 13x8, which means rounding up. The test encodes that case and compares the pixels against JxrDecApp -T 4. It also checks that Params->Width is 13 while OriginalWidth and OriginalHeight stay 200 and 120. A plain load without the option must still give width 200.